A pager database file can lose information on a round trip. A comma inside a family field, or inside one of group fields 0-27, does not come back as it was written. Saving should refuse such values and name the field, the same way it already refuses line breaks. Reading should state when a family or group counts as complete.

Today WritePagerDatabaseFile refuses two kinds of value. One is a character that has no single-byte form. The other is a line break inside a value. In both cases it returns an empty result and names the field in `error`. Commas are not checked, yet family fields and group fields 0-27 are probably written comma-separated on one line. A comma inside one of them would split the value when the file is read back. So the write has to refuse these fields in the same way. I keep the refusal rather than escaping the comma, because the format probably has no escape and other readers may depend on it. I also tighten the wording from "single-byte form" to "no byte in the code page", since that is what the encoding check really tests.

On the read side, the callers need to know how completeness is set. A family becomes complete when it is active or when its fields meet the families editor's completeness rule. A group becomes complete under the GroupID test of the mode. Reading never clears either flag. Tests should pin down these cases: a comma in a family field and in group fields 0 and 27 is refused with the field named, a comma outside fields 0-27 is still written, and reading marks a family or group complete without ever making one incomplete.